Today a participation solve that starts from a coarser grid's answer takes only its primal values; the multipliers always begin from Ipopt's own estimate. That puts the first Newton steps' Lagrangian curvature far off and costs iterations. A participation solve should be able to hand back its final multipliers and take a previous solve's multipliers as its starting point. The first-best variant and the other problems should be unaffected.

Today solveParticipationProblem takes a problem, a primal start allocation, a start transfer and options, and nothing else. ParticipationNlp's get_starting_point fills only x. Its finalize_solution reads x and lambda to rebuild the allocation, but the row multipliers and the bound multipliers are then dropped. So a refinement from a coarse grid restarts the duals from scratch, and its early steps do not see the curvature that the constraints' multipliers add to the Lagrangian. I'll add a Multipliers struct holding the row, lower-bound and upper-bound multipliers, as Ipopt reports them. NonlinearSolution will carry one, filled only by the participation NLP. solveParticipationProblem will take one as a defaulted trailing argument, so existing callers compile unchanged.

The options layer has to turn warm_start_init_point on. Ipopt's warm-start push and fraction defaults are tiny, so I'll set those options from boundPush rather than leave the defaults. Warm start applies only when the problem is incentive-compatible and the given multipliers are non-empty; the first-best NLP never reads them. Inside get_starting_point, if Ipopt asks for multipliers whose sizes do not match m and n, I return false rather than copy garbage. The carrying onto the finer grid belongs in a separate carriedMultipliers function. It should be tested for the mapping onto fine skills, for scaling the pair rows by the pair-count ratio, and for passing the budget and transfer entries through unchanged.